Opening a message with a very large body makes the mail window slow and memory-hungry. The whole message is copied, every text part is decoded and converted in full, and an HTML body is laid out completely before any text appears. Very large or deeply nested markup can stall it badly. I want the text that is read and shown to have a fixed bound. Anything past it should stay in the saved message, with a closing line telling the user that "Save As" keeps it whole. HTML bodies should still read as a person sees them, so picks mailed as HTML import the same as plain text.

Right now `parseMessage` hands GMime a memory stream built with `g_mime_stream_mem_new_with_buffer`, which copies the message bytes. `Walk` then calls `partBytes` on every leaf part before it even knows what the part is for. `partText` gets the whole text from `g_mime_text_part_get_text`, and falls back to `fromUnknownCharset` on all the bytes. For an HTML-only mail, `HtmlToText` feeds the markup to a `QTextDocument` and walks its blocks. So the cost of opening a message grows with its size at every step, and none of those steps has a bound. The `QTextDocument` route also brings a full rich-text engine into what is only a text extraction. I would rather not depend on what it chooses to resolve from the markup.

First I want to stop the copy. I'll wrap the caller's bytes in a `GByteArray` that only points at them and clear the owner flag on the mem stream. When the stream dies, a data destructor nulls the array's pointer before freeing it. The cost is a lifetime rule: the bytes must outlive the message and every part read from it. `ReadMailListEntry` currently passes a temporary from `data.left(kListPrefix)`, so that result has to become a named local. `LoadFromData` probably keeps `m_data` alive for the message's life, but that still needs a look.

Next, text parts should be read through a stream. I'll undo the transfer encoding with a basic filter and convert with a charset filter. I'll read in chunks and stop once more than the limit (`kMessageTextLimit`, 1 << 20) has been read. Counting every byte that is not a UTF-8 continuation byte never gives fewer characters than the text holds. When a read is cut, the trailing bytes may be the start of a split UTF-8 sequence, so those go. After decoding, the QString may still be longer than the limit. In that case it is trimmed, stepping back one unit if the cut would leave a lone high surrogate.

The empty-result check stays as the sign that conversion failed; in that case I re-read the part raw, bounded the same way. Text parts that return early no longer call `partBytes` at all. Attachments, including the inline part that is also listed as one, still read theirs in full. Each walk result carries a "more" flag, and `m_bodyCut` records it, or for HTML the OR of that flag and the converter's own cut.

For HTML I'll use libxml2's HTML parser with `HTML_PARSE_NONET` and warnings off, initialised once through `call_once`, with the size clamped to `INT_MAX`. The markup is already bounded on input, but I also walk the tree without recursion so deep nesting costs no stack. The writer folds blanks outside `<pre>` and keeps a no-break space as a real blank. It puts each block element on its own line, breaks on `<br>`, and separates table cells. It skips head, script, style, title and template, and keeps an image's `src` so `cid:` references can still be placed. Output stops at the limit and reports whether it was full.

Other pieces have to follow. `ShownMessageText` needs to end a cut or oversized text with the note about "Save As", and `PlacePictures` must not push the text past the shown limit. Tests should check that the HTML shapes mail clients produce (bare first line then divs, alternating divs and `<br>`, `&nbsp;` after "=") import the same as the plain text. They should also check that an over-long body is truncated with the flag set, and that a cut in the middle of a multi-byte character leaves valid text.